Applying keyword runs to a paragraph is a hot path in the highlighter. Every keyword match pays for rereading the object's own state through `this`. That includes the stretch array, the output buffer pointer, the plain-run table and the plain id and serial. It also recomputes a size check against the output buffer. Long paragraphs with many keyword hits spend more time on this overhead than they should. I want `ParagraphScan::ApplyWords` to do less work per match and to produce exactly the same run list as today: same offsets, same ids, same merging of start-stop runs.

Right now `ApplyWords` walks the paragraph segment by segment and asks the word keyword table for hits. For each accepted hit it interleaves the start-stop runs from `FStretches` that come before it into `FOut`, then writes the keyword run and, when needed, a closing run back to `curId`. Inside the match loop it reads `FStretches[...]`, `FPlainRuns[...]`, `FPlainId` and `FPlainSerial` through the member vectors. It also fetches `FOut.data()` again for every match and compares `FOut.size()` against `n + count - merged + 2`. After the loop there is a second size check and a possible resize before the remaining stretches are copied in through `FOut[...]`.

The cost comes mostly from aliasing. The loop stores `RunSlot` values through a raw pointer, and the compiler cannot prove those stores leave the members of `*this` alone. So after each store it probably has to reload the vector data pointers and the plain id and serial from memory. The growth check per match also needs the current size and the `merged` count, which is more arithmetic than the check really needs.

My plan is to copy everything the loop reads into locals once at the top. That covers `stretches` from `FStretches.data()`, `plainRuns` from `FPlainRuns.data()`, `plainId` and `plainSerial`, plus the `out` pointer. I will add a short comment saying why, so nobody folds them back into member accesses later. I will also keep a `room` value equal to `FOut.size() - count`. That is the space left after setting aside a slot for every start-stop run, whether or not it has been written yet. The growth check then becomes `room < n + 2`. On growth I resize to `2 * FOut.size() + 2` and refresh both `out` and `room`, because the resize can move the buffer. To make `room` valid from the start, the buffer is sized to at least `count + 2` before anything else.

I want to be sure the tail write needs no check. Before a match is handled, the check guarantees `n + 2 + count <= size`. During the match, each stretch run copied out raises `n` and `merged` together. Skipping a stretch at the hit offset raises only `merged`. The keyword and closing runs add at most two. So `n + (count - merged)` stays within `size`, and the final loop can write through `out` with no resize. With no hits, `n` is 0 and the buffer already holds `count + 2`. Growth also always restores the invariant: since `n <= size` on entry, the new room of `2*size + 2 - count` is at least `size + 2`, which is at least `n + 2`. The new check is slightly more conservative than the old one because it ignores `merged`, but that only means the buffer can grow a little earlier.

The indexing into `plainRuns` drops its `size_t` cast. That is only correct if `hit.Index` is never negative when this branch runs, so I still need to confirm how the keyword table fills in `Index`. The `FWords` off path also changes: it now sizes the buffer to `count + 2` up front and writes through `out`, so it has to return the same `n` it does today. `FEntries` and `FPlainKinds` are still read as members; they are read once per segment rather than once per match, so I leave them alone.

Tests should check that the output runs are identical before and after. Cases to cover are a paragraph with no stretches, hits that land exactly on a stretch offset (the merge and skip paths), hits whose end lines up with the next stretch, and the last paragraph where `end >= len`. Another test should force the buffer to grow several times in one call and confirm that the start-stop runs written after the loop land in the right place.